The "3:Irreg.Pay" tab only lays out its controls. Its entry boxes do not check what is typed, "Add Group" and "Estimate APR" do nothing, and the running summary ("So far, this Schedule has …") never changes. The group grid stays read-only with no way to make it editable. Editing the schedule on the editor tab also leaves this page's summary out of date. The page should work the way it is meant to: entries checked as the user leaves each box, groups stored and counted, an APR estimate produced, and the summary kept current wherever the grid is edited.

Right now IrregularPage builds its widgets and has only ResetControls, butTolerancesClick and butPayResetClick behind them. The note label labEstimate17 is a local in the constructor, so nothing can write the edit hint into it later. The only tooltip is on labEstimate15, not on its neighbour. Apart from the tolerances and reset buttons, none of the boxes or buttons is wired to anything. I need the per-box exit handlers (edAmtFinExit through edGroupExtraExit), butDoneClick, butEstAPRClick, an Enter override for tab entry, and a UpdateSummary/UpdateGroupSum pair that recounts mdsPaySet into GroupPayCount and GroupPayTotal. UpdateSummary returns false when a pending group cannot be stored.

The grid exit is the awkward part. QTableView opens a separate cell editor widget that comes and goes, so hooking the grid's own focusOut would miss edits, or fire while the editor still holds text the table hasn't received. I'll watch QApplication::focusChanged instead. It reports after the editor has handed its text to the table. The handler fires only when focus goes from the grid or one of its descendants to some other control in the same top-level window. Focus going to a message box, to another window, or to nowhere doesn't count, because the handler itself may show a refusal and that must not re-enter. A shared "running" flag guards against that recursion as well. The editor page's dbgPaySet2 needs the same behaviour, so I'm putting this in a free function, OnGridExit, declared in this header, rather than a member.

Other pages need to reach in. The chart page and the schedule loader probably call butEstAPRClick, and the editor page calls dbgPaySetExit. Callers also need the boxes, so I'm exposing edAmtFin, edTotPay, edPayCount and edAPR, plus GridEditable/MakeGridEditable. I'm keeping labEstimate17_ as a member, moving the tooltip onto both summary labels, and dropping the empty protected section.

Tests should cover these cases. Tabbing from a grid cell to a box on the page fires the handler once. Focus moving into a cell editor inside the grid does not fire it. Focus going to a dialog does not fire it, and neither does a handler that itself moves focus. The summary counts and totals should match mdsPaySet after a group is added or a row is edited on the editor page.